The test probe still offers a "#refresh" call that runs the cloud drive's root-folder refresh on its own thread, outside the drive's own work loop. The drill tests should see placeholders arrive through the drive's normal first refresh, not through a hook that bypasses it. The probe's only special calls should stay minimal and not reach into the drive's internals.

Right now DrillBackend answers "#refresh" by detaching a thread that looks up keltrove::cloud_drive::current_drive() and calls refresh_folder on the root. It then writes a null reply. That pulls cloud_drive_windows/refresh.hpp and session_slots.hpp into the probe. It also lets a test trigger a refresh that races with, or stands in for, the one the drive's work loop does once it runs. A drill meant to check real behaviour shouldn't lean on that: if the work loop's first refresh broke, the tests would still pass. I'll drop the command, both includes, and the header comment describing it. "#memory" stays, since it's answered on the UI thread and needs no drive state.

The kill drill has to change with it. After mounting, instead of calling "#refresh", it polls for the placeholder file every 50 ms until a kWait deadline. Then it asserts the file exists, which pins down that the drive's own first refresh brings the placeholder. On the restart path, the extra "#refresh" before reading the file goes away. read_whole should then depend on hydration through the mounted drive alone. Other tests may still call "#refresh" and probably need the same polling treatment.